Writes to the shared settings file only check the other program's lock before starting. The lock is not held while the values are set and committed, so another program can take it mid-write and the two can clash. Each write in the points code should hold the lock until it is finished.

Today both write paths in Points call SettingsGate::beforeWrite() and then open a QSettings, set values and commit. The gate's check returns nothing, so whatever it waits for is gone before the write happens. The gate is becoming an object whose constructor stores what the check returns, a shared_ptr, and keeps it for as long as the gate lives. So in isCheckedThisKey and checkWords I replace the call with a named const SettingsGate local declared in the same spot. It must be named: an unnamed temporary would release at the end of the statement. When no check is set, the held pointer is null and the gate does nothing.

Scope decides what is covered. In isCheckedThisKey the gate lives to the end of the date-reset block, so it covers the loop of setValue calls. In checkWords it lives for one loop pass and covers setValue and SettingsFile::commit. m_award runs before the gate in that pass, so it is not held if the award writes settings itself. Whether the check can be taken twice in a nested way still needs a look. A test should install a check that returns a pointer whose deleter records its release, and confirm the release comes after commit.